When a microprogram is run over several curves, the progress window stays open the whole time. Error messages, the "change the original curve?" question, and the database's own overwrite questions and failure reports can appear underneath it, where the user may not see or reach them. The progress should never cover a message or question, and it should come back for the outputs that follow. Separately, the microprogram file tests should check more: that reserved header bytes survive a save, that every truncated file is refused, and that a few more damaged fields are caught.

Today runMicroprogram creates one progress through interaction().progress before the job loop, sets its range to the number of jobs, and keeps it until the function returns. Inside the loop it can ask askYesNo about changing the original curve when the output replaces its input and saving into the database is on. It can show two error messages when applyCall fails, show a not-enough-memory message on std::bad_alloc, and hand off to the database save, which probably asks before overwriting and reports its own failures. All of this happens while the progress is open, so a modal progress window can sit on top of the very dialog waiting for an answer.

I won't suppress the questions or move them before the loop, because they depend on each job. Instead I'll hold the progress in a std::unique_ptr that starts empty. At the top of each iteration, if it is empty, I create it and set its range again. A small beforeAsking lambda resets it. I call that lambda right before the ChangeOriginal question, before the applyCall error messages, in the bad_alloc handler, and before the database save block. That last call is coarse, since it closes the progress even when the database never asks, but I can't see inside the database code to close it more narrowly, and reopening it for the next job costs little. The value is set from k each time, so a reopened progress shows the right position. Cancellation is still checked right after setValue, and returning from inside the loop destroys the progress as before.

In the test, a progress-watching ScriptedInteraction should override progress() to return a Progress that counts how many are open, and count every message and askPreselected call made while that count is above zero. RefusalsLeaveTheInputsIntact and SavingIntoTheDatabase switch to it. Both should assert that nothing was shown under the progress, and the refusal test should also check that no progress is left open afterwards. The database test covers the in-place question and the CurveNotSaved message, which are exactly the cases that used to be hidden.

The damaged-file test used to build its own list of cut and patched byte arrays and loop over them. I'll move it onto the shared format-conformance helpers, so the file gets the same checks as the other formats. I describe the format once: a path, a read callback that can run quietly and asserts that a refused read leaves m.chain empty, a write callback, and the expected "invalid format" text. Then the round trip checks that every byte is kept, every truncation is refused rather than only a few chosen cut points, and the patched words are refused.

To make the round trip worth anything, the sample gets non-empty reserved header bytes through setReserved. A save that dropped or zeroed them would then fail the check. The comment notes that the ignored words are written as 0 anyway, so the round trip still matches byte for byte. The damage list keeps the old cases, which are the first separator, the huge count, the count one too many, the two-curve method, index 37 and three parameters for linear transformation. It adds the second separator at params - 4, the last separator set one past 0xFADAFADA, and a zero parameter count for linear transformation.

The missing-file check now uses its own Microprogram, because m is captured by the format lambdas. It still expects an error that starts with "The file \"". The remaining edge case is reading quietly under QuietErrors, which the helpers probably use so that they don't pile up pending errors.